The F1 keys help does not mention the new way to put a photo into the day. Without it, users never learn that they can attach a picture, or which key does it. The help should list "写真を貼る..." with its shortcut Ctrl+G, next to the other entries.

The test f1ListsTheKeysTheEntriesAndTheFolder collects every QLabel text under the keys panel. It checks that each expected string is there: the Ctrl+↑ / Ctrl+↓ move, 検索... with Ctrl+F, この日..., Ctrl+T, Ctrl+E, フォント変更, and the data folder. The diary now has pictures. A day's text can name a picture file, the search and on-this-day lists mark days that have pictures, and print shows them. So the window probably gets a command to paste a photo, and the F1 help has to list it like every other command.

I only extend the list the test requires with u"写真を貼る..."_s and u"Ctrl+G"_s, placed before the data folder. The test still uses contains, so it does not fix the order or the layout. The keys panel itself must get the matching labels, and the action must be bound to Ctrl+G. I still need to check the window code and its texts table. The loop header gets longer, so I rewrap the initializer list.